The chat and test command lines each parse --seed with their own copy of the same code and the same error text. Any fix to one copy can miss the other, so the two programs could end up accepting or reporting seeds differently. Both should share one parse for --seed.

Today ParseChatCommandLine and ParseTestCommandLine each read --seed the same way. They call toULongLong with an ok flag, store the number in cmd.seed, and on failure set cmd.sError to "--seed needs a whole number from 0 to 18446744073709551615, not '%1'". The two blocks are copies. The same clean-up is probably happening elsewhere too, with shared chat-view plumbing and a shared CannotRunAs helper. I will move this parse into one function beside ParseChatCommandLine and declare it in the chat command-line header, so the test parser can include that header and call it.

The function returns std::optional<quint64> and writes the reason into the caller's error string only on failure. Assigning its result straight into cmd.seed keeps the old behaviour for a valid value; for a bad one cmd.seed gets nullopt where the old code stored the 0 that toULongLong returns on failure. The error is set only for a bad value. I assume cmd.seed is already an optional, since it is assigned a parsed number only when --seed is set, but the struct still needs a look. A test should check that 0 and the maximum value parse, and that an overflowing or non-numeric value gives nullopt with the exact message.